Every multicast planner call currently inlines the full construction of the debug event, including the receiver-list string formatting, into the hot planning path. This happens even though no diagnostic sink is normally installed. The planners should pay only a cheap check when no sink is present, and the event's content and text must stay unchanged.

Today `offer_multicast_event` is an inline function in the internal header. It calls `offer_event` with a lambda that builds four `DiagnosticField`s, one of them from `detail::tile_list_text(receiver_logical)`. That function is declared in the header and defined out of line in this file. Because everything sits inline in the header, each planner that reports a multicast carries the lambda, the `std::array` of fields and the call into `offer_event` in its own body. The header also has to pull in `<string>`. I want the inline part to be just a relaxed load of `diagnostic_sink_present`, marked `[[unlikely]]`. When a sink is present, it calls a new out-of-line `detail::offer_multicast_event_to_sink` that holds the original `offer_event` call unchanged.

Another option is to keep the lambda inline and rely on `offer_event` doing its own check. But that still pushes the field-building code into every caller. Once the event body moves here, `tile_list_text` has no other user, so it becomes local to the anonymous namespace, and the header drops its declaration and the `<string>` include. It is probably worth checking whether any other file still uses `tile_list_text`. The event name, its level, the field names and the "[a, b]" format all stay the same. A test should install a sink, plan a multicast and check those fields, including an empty receiver list (which gives "[]"). It should also check that no event reaches the sink when none is installed.